The window tests can only check texts and clicks. Nobody can look at what a dialog actually draws, and nobody can see where Tab moves the focus. I want two things. First, the tests should be able to save a picture of a window into a folder a person names, so that layouts can be reviewed by eye. Second, tests should be able to check the order in which Tab visits controls. Normal runs must not write any files.

The shared test kit header already loads the built-in catalogue and finds radio buttons by their text. It has nothing for keeping a picture of a widget, and nothing for following focus. The dialog tests now build their dialogs on their own, without a main window, so capturing one or walking its focus chain is straightforward. I'll add a helper that grabs a widget and saves it as name.png. It only does this when ACQUILAB_SHOT_DIR is set, so CI runs stay free of files. When the variable is unset it returns true, which lets the calls sit inside QVERIFY in tests like the About box, the terminal form and the measure dialog. A failed save does fail the test, which is useful when someone actually asked for the shots.

For focus, I'll press Tab through QTest on the current QApplication::focusWidget a given number of times. After each press I record the object name of the widget that now has focus. If focus disappears partway, I record an empty name, and the loop stops once no widget has focus. I return names rather than pointers because they compare readably in QCOMPARE. The About box test should then check that the chain wraps through BitBtn2, BitBtn3, OKButton and back to BitBtn1. Focus only settles after the window is activated, so that test needs QTRY_COMPARE before it starts pressing Tab. The header needs QApplication and QWidget included.